The file-transfer tests, along with the trash tests and the shared test helpers, do not match the project's formatting rules. Several statements run past the column limit, and some wrapping differs from what the formatter produces. As a result, a formatter check over the tests either flags these files or rewrites them, which adds noise to unrelated reviews. The test sources should be brought into line with the configured formatter so that running it leaves them unchanged. The tests must behave exactly as they do now.

Right now the tests in this file, covering copying whole trees, overwrite prompts, folder merges, failures partway through, and moves across file systems, contain several calls that go beyond the column limit. One example is the call to platform::TransferFiles that passes the ScriptedProgress, and another is the Transfer call for a single collision inside the nested block. The code works correctly. It is only laid out differently from the formatter's output, so a formatting pass over the tree reports these lines.

The fix is to use the formatter's own output rather than wrap lines by hand. Wrapping by hand could look tidier in spots, but the next formatter run would just change it again. In most places the formatter keeps the first arguments on the opening line and aligns the rest under them. When that still does not fit, it breaks right after the open parenthesis, as in the Move of from/d and from/clash. A plain assignment that is too long moves its right-hand side onto a continuation line.

The awkward case is the two-variable declaration struct stat before {}, after {}. The formatter splits the first empty brace initializer across two lines and joins the second one as after{}. This looks odd, but it is what the tool emits for a struct keyword followed by brace-initialized declarators. If I reshaped it by hand, for example by splitting it into two declarations or switching to a different initializer, that would be a code change rather than a formatting change. For consistency I will accept the formatter's layout. The helper OnDifferentFileSystems has the same pattern with first and second, and it should come out the same way. The single-variable struct stat moved {} and struct stat info {} forms are short and stay as they are.

Other files need the same treatment. In the trash tests, the long rfind expectation inside EXPECT_EQ is reflowed, and so is the MoveToTrash call with three paths. In the helper header, the loop header in Snapshot is rewrapped at the semicolon, and the boolean chain in OnDifferentFileSystems is rebalanced. I should run the formatter across the whole test directory, not only these files. That way nothing is left for the next pass, and I can confirm no other source files are affected.

None of these edits changes any token other than whitespace and line breaks. No tests need to be added. What matters is that the existing tests still compile and pass with identical expectations, and that a second run of the formatter on these files produces no changes. I will check both before sending this out.